When an engine conversion fails to start or fails while running, the message box gives only a generic text. The engine has diagnostic texts that explain the real cause, but the program throws them away. They should reach the failure message, so the user learns why the job failed. The engine must also stop calling back into the program once the conversion window is released.

Today `setDiagnosticHook` only forwards the hook and context to the engine's export and remembers nothing. The controller now sets itself as the hook around every job, with `this` as context. It collects the texts into its causes and shows a matching cause under the failure box. When `releaseObjects` runs, the engine must stop calling the hook, or a later text would reach a destroyed controller. The obvious way is to call `setDiagnosticHook(nullptr, 0)` at release. But another controller may have set its own hook since then, and that would clear it.

So I record the context of the hook set last, or 0 when the hook is null. I add a release call that clears the hook only when the context it is given still holds the hook. A mutex guards the engine call and the recorded context together, so that a set and a release cannot interleave. Release returns early when the engine has no hook export or when the context is 0. A test should pin down three things: texts reach the running job, release stops them, and a release from a stale context leaves a newer hook in place. The scripted engine's `testEngineDiagnostic` can drive all of this.